Frequency problems (an out-of-band value, or a frequency that is not numeric) pop up a message box at the moment they are found. This makes them impossible to collect or report any other way, for example as text on the command line. They should become reportable values. The window must still show the same boxes, with the same text and icons, in the same order.

Right now there are two free functions, ShowOutOfBandMessage and ShowNotNumericMessage, and each calls prompts.ShowMessage straight away. The out-of-band one uses language text 2001 with a Warning icon. The not-numeric one uses the literal "Not IsNumeric" with no icon. Both use kProgramTitle and an Ok button. Because the only thing they can do is show a box, code that finds a bad frequency has to have prompts on hand and show it on the spot. EncodeAll is moving to return a result instead of prompting, and these helpers have the same problem.

I'll name the two cases with a Diagnostic value. DiagnosticText turns a case into its text. ShowDiagnostic keeps the current icon choice: Warning only for OutOfBand. ShowDiagnostics shows a collected list in order. Keeping two ad-hoc show functions would leave callers unable to defer the box or turn it into a line of text, so I'm replacing them. If the switch ever misses a case, DiagnosticText falls back to an empty string. Callers of the old functions probably need moving over, and that still needs a look. A grid test should check that each unreadable frequency cell gives exactly one "Not IsNumeric" box with title MV_38, no icon and Ok.